When a network radio stream plays, the player says nothing about it. The station's name, genre, web address and bit rate from the response headers are dropped. The title of what is playing is dropped too, so the window caption never changes and no on-screen text appears. The station's icy-error message is also lost. These should be kept for the info display, the caption and the OSD should follow the current title, and a stream sending an empty or "N/A" title should fall back to the playlist entry's title.

Right now OnGraphEvent drains the graph's events, passes each to eventHook, and acts itself only on EC_LENGTH_CHANGED and EC_COMPLETE. The GStreamer graph can now post EC_ZV_STREAM_NOTICE and queue TStreamNotice entries, but nothing here collects them. I'll fetch them with TakeStreamNotices when that event arrives. TakeStreamNotices hands each notice out once, so I don't need to match counts against the event's parameter. A notice without the title flag is a header line and goes to OnHeader. That maps icy-name:, icy-genre:, icy-url: and icy-br: into net_, and shows icy-error: on the OSD. The names keep their colon because the graph builds them that way. A title notice goes to OnMetadata, but only when isURL_ is set. A local MP3's own title tag also comes through as a GST tag message, and it must not rename the caption.

OnMetadata substitutes host_.playlistTitle() when the title is empty or "N/A", stores the result in net_.title, and passes it to setCaption and showOSD. Those host callbacks are optional, so each one gets a null check. An empty title block probably never reaches me as a change, because the graph only reports titles that differ from the last one. The header also needs TNetStreamInfo, NetStream(), and the two new host callbacks.

The test should use a local icy server with titles "Band - Söng", "" and "N/A" and an icy-error header. It should check the station fields. It should check that captions are the song and then the playlist title, and that the OSD shows the error first. It should also check that net_ survives FreeGraph.